Two corners of the solid rasterizer are not covered by the tests, and one of them is wrong today.

First, when a vertex sits at depth 0, truncated edge and span steps can carry the depth accumulator slightly below zero. The pixel's depth then wraps round to the nearest value instead of staying at the farthest, which breaks occlusion. The reference model in the raster tests must follow the corrected rule, and the randomized comparison should actually reach depth 0.

Second, 16-bit Gouraud light plus dither can land past the last shade level or below level 0. A test should show that those pixels match the reference and that nothing is read outside the shade table.

The reference triangle walker in this test file builds each pixel's depth from the wrapped 32-bit z accumulator. It casts the accumulator to unsigned and takes the high 16 bits. A slightly negative accumulator therefore becomes a value near 0xFFFF, the nearest possible depth. The fillers' ZTest::zp is changing so that a negative accumulator reads as 0, the farthest depth. The reference has to change the same way. Otherwise RoutinesMatchTheReference would disagree with every z routine as soon as the case comes up.

Today the case never comes up in the random test. Vertex depths are drawn from 64 to 32703, so the accumulator never gets near zero. I will keep the draw and force depth 0 on one vertex of some polygons: those with i % 7 == 3, at vertex k == i % poly.count(). That puts the far end of the range into the randomized comparison without losing the general spread.

In the reference I keep the wrapped arithmetic through plus(), because the fillers wrap modulo 2^32 too. I only test the sign of the int32 result. When it is negative I use 0; otherwise I shift right by 16. Recomputing in 64 bits without wrapping would stop mirroring the fillers. Clamping is the right rule rather than rounding the steps differently, because truncated steps are part of the fillers' defined behaviour. The documented vocabulary now says zp is "0 while that is negative". For non-negative values the shift gives the same result as before, so nothing else in the reference changes.

The second concern is 16-bit Gouraud shading. The reference computes the row as ((v + d) & 0xFFFF) >> 8, which gives 0..255. Rows below 32 are inside the 32 levels. Rows from 32 to 127 come from overshooting the last level. Rows from 128 up come from wrapping below level 0. I add a global three-slot counter, gShadeRows, and increment it in the reference for every 16-bit vertex-shaded pixel. The test can then prove that it really exercised the out-of-range rows and did not pass vacuously.

The new test, GouraudShadeRowsStayInsideTheTable, opens a 16-bit device on a 61×47 camera. It draws five hand-picked triangles through every vertex-shaded routine. The luminances mix 31 << 16 with 0 or 0x100 at depth 1000, and the material colour is 0xFFFF. For each triangle it compares pixels and z against referenceDraw at viewport origin 0, 0. It then expects both the past-the-end count and the below-zero count to be positive, and the camera guards to be intact. The intent is that rows 32 and 255 read padded rows equal to the last level and level 0. I still need to confirm that the reference's 16-bit colour lookup produces exactly those colours for such rows; otherwise the pixel comparison would fail for the wrong reason. If a filler reads past the table, the guard check or the pixel mismatch should catch it.

Nearby, the 16-bit flat span fill is moving to a wider store routine. The existing comparisons of 16-bit facet routines against the reference keep covering it, and I don't need a new test here for that. A separate walk test covers the depth clamp directly at a known pixel. These reference-model changes make sure the randomized and shading comparisons agree with it.